Right now the export reads the project's item list one call at a time, so a list that changes partway through can give it a count and items that do not match. Every change to the list should happen on the GUI thread, and readers such as the export need a way to hold the list still while they read it. Loading should also be able to skip the full-size display copies and read only each photo's header, to save memory when nothing is shown. The work bitmap must still get the right size in that case. The loader needs the unique-name check to be available too.

Today the class comment says a loader thread may add items while the GUI thread renders. Each accessor (Count, GetItem, FindByName) takes the recursive list lock on its own and releases it on return. The export calls Items->Count() and then reads items separately, so nothing ties those calls together. Taking a pointer snapshot does not fix this, because item pointers are only valid until Delete, Clear or destruction. So I want a small RAII view that holds Lock for as long as it lives and offers Count, indexed access and the selected item, the last through GetSelectedLocked. The mutex is recursive, so a holder can still call the ordinary locked methods. The comment should now say that loaders only decode items through CreateItem on worker threads, and that every list change and listener call happens on the GUI thread. It should also fix the lock order: the list lock first, then a canvas lock. Any code that holds the view while painting the work or overlay bitmap must follow that order. The view must never be held across Changed, because listeners are called with no lock held.

For header-only loading I am adding a DisplayCopies flag with a setter. CreateItem reads the flag together with rotation and scale while it holds the lock, then calls LoadFromFile(path, copies) without the lock, so decoding still does not block rendering. That needs a matching LoadFromFile overload and a DisplaySize on the item, which I still need to write or check.

FitBitmaps currently sizes the work bitmap only from items whose GetDisplayBitmap is non-null. With copies turned off, every item would take no room and the work bitmap would drop to 100 x 100. I am moving the size calculation into WorkSize. It takes the largest DisplaySize, which comes from the header when there is no copy, and falls back to 100 x 100 when either dimension ends up 0. An item whose file cannot be read still adds nothing. FitBitmaps then just uses that result. Keeping WorkSize public lets the export ask for the size without fitting any bitmaps.

I am declaring IsNewItemName next to the class, implemented as FindByName returning null, because the loader's IsNewName uses it. Tests should check several things: WorkSize is the same with copies on and off for the same files; an empty list and a list of unreadable files both give 100 x 100; IsNewItemName rejects a name that already exists; and a held locked view keeps another thread's list change waiting until the view is released.